The journal breaks when two connections open a new journal file at the same moment, such as a page's read-only reader opening beside the writer. A reader that comes before the file exists fails outright instead of showing an empty journal. A writer can fail to switch the new file to write-ahead logging, or run a migration another connection has already applied. The reader should show an empty journal until the writer has made and set up the file, then pick up its contents. Two writers should both be able to open a fresh file without errors.

Today `open` calls `sqlite3_open_v2` right away. For a read-only open that means `SQLITE_OPEN_READONLY` on a path that may not exist yet, and that open fails. So a reader opened before the writer has made the file reports an error and is closed. Even when the file exists, the reader only checks that `sqlite_master` can be counted. A file the writer has created but not yet migrated passes that check, and the later `SELECT`s against `documents` then fail. On the writer side, `PRAGMA journal_mode=WAL` goes through `exec`, which only notices an outright error. A second connection opening the same new file can make the switch fail at once without the busy timeout, or leave the old mode in place and simply return it. Neither case is retried.

`migrate` has a race too. It reads `user_version` outside any transaction, then runs each step in its own `BEGIN IMMEDIATE`. Two writers can both read version 0. One migrates, and the other, once it gets the lock, replays step 0 against tables that already exist.

I want the reader to treat a missing or not-yet-set-up file as an empty journal rather than an error. So `open` remembers the path and mode. If a read-only open finds no file, it marks the object as waiting and returns success. Every read path (`list`, `count`, `record`, `returnsOf`, `cashBoxes`) goes through a `ready()` check instead of `m_db`. That check connects lazily once the file appears and reads the schema version each time until it reaches `kSchemaVersion`. A version above what we know still fails with `NewerVersion`, exactly as for the writer. `isOpen` must count the waiting state as open, or callers would treat it as a failure, and `close` clears it. The connection setup moves into its own function so `open` and `ready()` share it. The busy timeout is set before anything else, so even the first pragma waits on a writer that holds the file.

For WAL, I loop on the pragma until it actually reports `wal`, sleeping briefly. Busy, locked, or a row naming another mode all count as a reason to retry, until a deadline equal to the busy timeout. A real error is reported at once. On timeout with a wrong mode, I give a clear "database is locked" message rather than a misleading SQLite one. I considered relying only on `sqlite3_busy_timeout`, but it does not cover this switch, so polling is the straightforward option.

For migration, the common case is a file already at the current version, and that should take no write lock. So I read the version first and return early if it matches. Otherwise I take `BEGIN IMMEDIATE` with a much longer timeout, because another connection may be migrating a large file. Inside the transaction I read the version again, run all remaining steps, and set `user_version` once. It is one transaction rather than one per step, so a half-migrated file is never visible to the waiting reader. On failure the rollback must keep both the error text and the `Failure` kind that `newerThanKnown` may have set. The busy timeout rises from 2000 ms to a named 5000 ms, and the header gains the new members and constants.

Tests should pin down several things. A read-only open of a missing path returns an empty error, `isOpen` is true, and `list` and `count` come back empty. After a writer creates the file and appends, the same reader returns the row. A reader on a file at a lower schema version reads empty rather than failing. Two writers opening one fresh path concurrently both succeed, and the file ends up in WAL mode at `kSchemaVersion`. A file with a newer `user_version` still yields `NewerVersion` for both modes.